When I hand the disk tool a single sparse extent from a split VMDK set and there is no descriptor file, it opens only that one extent. It should recognise the extent as part of its set and read the whole guest disk. A lone sparse extent should still read as one disk.

Today detectDiskChoice only checks the sparse magic and marks the choice "SPARSE", so a split-set extent opens as a standalone disk and covers just its own sectors. Such extents keep an empty area where a single-file disk embeds its descriptor, and openSparse currently runs parseEmbeddedDescriptor on that empty text, which probably marks it refused. I decode the full VmdkSparseHeader and treat the extent as a split member when it has no descriptor of its own. That is the case when descriptorOffset is 0, or implausibly large (beyond 1<<40), or its first byte is zero. I then set vmdkSplit only when findSplitExtents returns more than one file and the set includes this path. I prefer this to always consulting the name pattern, because a single-file disk whose name has a dash suffix must not be regrouped. openSparse also has to skip parsing when the embedded text is empty.

In the descriptor-backed fixture test, when the extents are SPARSE, detecting from the last extent file and opening through makeDiskReader should match the guest. A unit test should pin down two cases. A sibling extent like vm-s002 should be detected as split with 2048 sectors. An alone-s001 with no siblings should stay unsplit at 1024.